When the applicant table goes to the server and comes back, or is queried there, its rows are in the wrong order. The file shows rows in rowid order, and an update keeps that order. The server answers in physical order, and updates and imports change physical order. So the same query on the file and on the server gives different output. A pull also loses the file's rowids. After a push and pull, and after the same later changes, the order and rowids, gaps included, should match the file's.

Today, Pull::copy selects every column of each server table with a plain SELECT and no ORDER BY. It binds the columns by their types from table.columns and inserts them into the new file. SQLite then hands out fresh rowids in whatever order the server returns rows. On the server side, unordered queries on grjbxx00 sort by ctid. An UPDATE moves a row, so ctid changes, while the file's rowid does not. The server needs a column that stands for the rowid. Push fills it from the file's rowid, and a sequence set past its max continues it. Sorting by that column gives the file's order.

The server schema names that table and column as server_schema::RowOrderTable and RowOrderColumn. In the pull, only for that table, I add the column to what is selected. I write it into the file's rowid and sort the select by it. Writing rowid explicitly keeps gaps left by deletes. This is better than only ordering the select, which would give dense new rowids. To bind the extra value, I build a local list of types. It copies the column types and adds Bigint for the order column, and the bind loop runs over that list instead of table.columns. Any-typed columns still take their _type companion through the running column index.

A push-then-pull test should compare "rowid, z_zjhm ORDER BY rowid" between the original file and the copy. A query test should do the same updates, a delete, and a package import on both file and server, then check that the output matches. Any other server query that still orders by ctid probably needs a look.